The process-wide termination handling (blocking Ctrl+C, Ctrl+\, SIGTERM and SIGHUP, ignoring SIGPIPE, and turning them into a pollable descriptor) sits inside the terminal console code. Other ways of running the device link need the same clean stop, so this setup should be shared rather than tied to the terminal view.

Today terminationSignals blocks SIGINT, SIGQUIT, SIGTERM and SIGHUP with pthread_sigmask, sets SIGPIPE to SIG_IGN, and returns a signalfd created with SFD_CLOEXEC, throwing a RuntimeException if signalfd fails. The caller passes that descriptor into runInTerminal as stopSignals. Nothing about this setup depends on terminal rendering. It is process-level policy, and its home in this file forces any non-terminal run path to either include terminal code or duplicate the mask. I am taking it out of here. Its new shared location, its declaration and its callers still need updating, and I need to check them.

Once the function is gone, this file no longer needs signal.h. It still needs sys/signalfd.h and poll.h, probably because runInTerminal polls stopSignals and reads signalfd_siginfo. The behaviour has to stay identical. The same four signals must be blocked before any threads start, so the mask is inherited. SIGPIPE must still be ignored. The descriptor must keep close-on-exec. A test should send SIGTERM or SIGQUIT and confirm that the descriptor becomes readable and the process does not die, and that the terminal is restored after the stop.